Undo snapshots of the open document are larger than they need to be. Each entry still carries its ten layout fields, written as zeros, and these take 40 of its 64 record bytes. A hundred undo steps of a large formula (10,000 entries) should fit within the history's memory limit. Restoring a snapshot must still give back the same document.

Today TakeSnapshot encodes the document with TLayoutImage::Zeroed. The encoder still writes all ten kLayoutFields for every entry, only as zeros. That keeps equal formulas byte-equal, but it spends 40 of each entry's 64 record bytes on values that every paint recomputes anyway. For a formula with 10,000 entries, that waste is what pushes a hundred steps past THistoryLimits' MaxBytes. I want the snapshot to leave these fields out entirely. The enum value becomes Omitted, and with it the encoder returns right after the presence words. Files keep AsLaidOut.

The decoder has to read with the same choice. DecodeDocument therefore takes a layout argument that defaults to AsLaidOut, so existing callers of files keep working. RestoreSnapshot passes Omitted. Inside the decoder, the image size becomes 24 instead of 64. It is used in the remaining-bytes check in ReadRecordImage and in the forged-count guard, which is now imageBytes_ + 8. The test should check three things. First, the snapshot is exactly 10,000 × 40 bytes smaller than a full encoding. Second, a hundred such histories stay under MaxBytes. Third, a restore followed by a new snapshot gives back equal state.